Several tests build the first sector of a standard up-case table by hand, each with its own loop, and the copies are written differently. Any fix to one can miss the others. The tests should share a single definition of that sector so they always agree on what a valid table looks like.

In this file, diskWithTableAt writes an up-case sector at each requested sector with an inline loop over code units 0..255. The loop subtracts 0x20 from 0x61–0x7A, from 0xE0–0xF6 and from 0xF8–0xFE, and maps 0xFF to 0x178. The lost-file scan test has its own copy of the same loop. That copy writes the Latin-1 condition as 0xE0–0xFE excluding 0xF7, which covers the same range. The results match today, but only by keeping two loops in step.

I will move the loop into the shared test header next to encodeSet, as a function that takes a pointer to the sector. Both tests then call it. That header already includes byte_order.h, so this file no longer needs that include, because putLe16 is no longer called here. The output must stay byte-for-byte the same, so I need to confirm that 0xF7 is still left unchanged. The tests that use diskWithTableAt should pass unchanged, which shows the shared sector is identical to the old one.